The contour preview in the Contour Setup dialog loses detail. A page is usually much larger than the 150-pixel preview square, so the contour is shrunk to fit, and one-pixel edges thin out or vanish. The user then sees a nearly empty preview even though a contour exists. Each line in the contour should stay visible in the preview, upright and with the page's aspect kept. Also, texts in the dialog's edge-detection panel are clipped at the dialog's fixed size. They should show in full.

Right now `drawContourPreview` copies the whole contour plane, row by row with memcpy, into a full-size grey QImage. It then asks QPainter to draw that image into `model_.previewRect()`. QPainter does the scaling, so it samples or blends page pixels. A single-pixel white line on black either falls between samples or gets averaged towards black. That is why thin edges disappear. Switching to Qt's smooth transform would not fix it, because averaging still dims a lone line.

What I want is for each preview pixel to take the largest value among the page pixels it stands for. I'll put this in the contour model next to `contourPreviewRect` as `contourPreviewPicture`, so it can be tested without a widget. It builds an image at exactly the target size, and the dialog draws it unscaled at the rect's top-left corner. Block bounds are computed in 64-bit so that large pages times preview sizes cannot overflow. Each block spans at least one source row and column, so there are no empty blocks. The function returns a null image when the rect is empty (no contour) or when allocation fails, and the dialog then leaves the button-coloured fill. The local `contourPicture` helper and `<cstring>` go away, and `<algorithm>` comes in for `std::max`.

For the clipped texts, the dialog keeps its fixed client size. Instead I lower the dialog font by one point, but never below 6. The detector list in the edge form probably needs to narrow slightly to match; I'll still check how it looks. For the test: draw a 400-pixel line at page row 1, then check that the preview is 150×37, that row 0 reads 255, and that rows 1 and 36 read 0.